The report benchmark's ratio between a window's run and the same statements read raw is unreliable on a busy machine. The raw reads happen after all the measured runs, so they meet a different load and warmer caches. That skews the ratio the benchmark exists to give. I want each measured run paired with its raw read right after it, so both see the same conditions. Separately, I want to run the benchmark against one database only. Setting DC_BENCH_DB=pg or DC_BENCH_DB=sqlite should measure just that one, instead of always running SQLite and then PostgreSQL.

Today every measurement in this benchmark goes through bench::measureWithBaseline(d, 3, work). Its callback takes a run index, and it returns a Figure holding the median time, the statement count and a raw baseline. The current header comment doesn't say when the raw runs come. That helper probably times the three runs first and only then replays the recorded statements through bench::runRaw. I should confirm that in the helper before relying on it. If it holds, the ratio compares two samples taken at different moments. On a loaded machine the load can shift between them, and the raw pass also benefits from caches the measured runs warmed. The ratio then says as much about timing luck as about the window's overhead.

I'll add a local helper, measureBesideRaw, for this file. Each of the three runs opens a db::StatementRecorder and notes db::statementsRun() before the work. It times the work with a QElapsedTimer and then immediately calls bench::runRaw on that run's recorded statements. It returns the median of the measured times, the statement count, and the median of the raw times. I'm keeping it local rather than changing measureWithBaseline, because other benchmarks may depend on that helper's ordering or its run-index argument, and I'd need to look at them first. Here no callback uses the index, so the new helper takes a plain function of no arguments. measureShown and both passes of measureBatched switch over. The using-declaration for measureWithBaseline goes, since nothing in the file calls it any more.

There are a few details to watch. The recorder has to be scoped per run, so each raw read replays only that run's statements and not an accumulating list. The statement count is taken from the last run. That's fine as long as every run issues the same statements, which it should, because each callback resets the grid with setRows({}, {}) before loading. The raw time is read inside the loop but outside the timer, so it doesn't inflate the measured time. The header comment changes to say the raw read follows each run.

For the database filter, run() reads DC_BENCH_DB and returns before opening the test database if the value is set and differs from DC_TEST_DB. That's the cheapest place to skip, since nothing is opened or seeded yet. It assumes the caller sets DC_TEST_DB to "sqlite" or "pg" before each call to run, and I need to check how main drives the two runs. If DC_TEST_DB is left unset for the SQLite pass, DC_BENCH_DB=sqlite would wrongly skip it. An empty DC_BENCH_DB keeps today's behaviour of running both. I'll document the variable beside DC_BENCH_ONLY in the header.

This is a benchmark, so there's no exact timing to assert. What's worth checking by hand is this. With DC_BENCH_DB=pg, no SQLite section is printed. With DC_BENCH_DB=sqlite, the PostgreSQL section doesn't appear even when DC_TEST_PG_HOST is set. The statement counts printed for each report match what they were before. Repeated runs under background load should also give ratios that vary less than before.